Checking an update package, and checking whether a listing is already installed in a folder, reads every entry and file one after another, which is slow for large packages. This work should be split across threads, but the outcome must not change: a damaged entry anywhere in the archive still refuses the whole package, and a folder that differs from the listing is still reported. When several files differ, the log must name the first difference in listing order, not whichever the faster thread found first, so the messages stay predictable for users and for support.

Today the refusal tests cover one kind of data damage: a single-entry archive holding a deflated big.bin, with byte 60 of the archive flipped, refused with "数据损坏 big.bin". The install check flips app.exe for the "alter" case and expects a SHA-256 complaint. Once part of the work runs on a second thread, neither case reaches the half handled there. A single entry never goes to a second thread, and a change to app.exe alone, probably the first file in the listing, only touches the first half. A fault that is lost or ignored on the other thread would pass every current test.

For reading, I want an archive where the second entry's data is read on its own thread and is damaged in a way only the CRC-32 check catches. A stored archive suits this better than a deflated one. Its bytes sit in the file as they are, so I can find the run of 4000 'a' bytes and change the one at offset 2000 to 'b'. The inflater cannot stumble first and give some other error, so the row must be refused with the same "数据损坏 big.bin" message as the single-entry case. I put app.exe first, so big.bin really is the second entry.

For the install check I add two rows. "alter-last" writes the four bytes "text" into docs/读我.txt, which the listing expects to be empty, so the message is "docs/读我.txt 大小 4，应为 0". This shows the second half is checked at all. "alter-both" changes app.exe as "alter" does and also changes docs/读我.txt. The expected message is still "app.exe SHA-256". That pins the rule that the first difference in listing order is the one logged, whatever order the halves finish in. The harness needs only small edits: "alter-both" joins the branch that writes "987654321" into app.exe, and a separate check writes the readme for both new cases.

The threaded reading and checking in the listing code is where the real work lies. It still needs a look to make sure a failure on either thread refuses the package or fails the check, and that results are merged in listing order rather than completion order.